When a value text is much wider than its rectangle, truncating it with "..." measures the text once for every character it drops. Very long values, such as hundreds of thousands of characters, make drawing crawl. Truncation should cost only a few measurements whatever the length, and the result should stay the same.

Today CTextWriter::Truncated copies the text and pops one character off the end at a time. After each pop it calls dc.GetTextExtent on the whole remaining string and checks whether that width plus m_ellipsisWidth is still at or above room. So a long text that needs a deep cut costs one measurement per dropped character, and each measurement is over a long string. The total work is roughly quadratic. The width of a prefix grows with its length, so the rule "prefix plus ellipsis is narrower than room" is monotone, and I can binary search for the longest prefix that passes.

I keep `fits` as a length known to pass and `tooLong` as a length known to fail. `tooLong` starts at text.size()+1 so the full text is still a candidate. `fits` starts at 0, since the empty prefix stands for the "..."-alone case when room is narrower than the ellipsis. I test the midpoint with the same strict `< room` comparison the loop uses now, so the cut point does not change. The result is still prefix plus "..." with *truncated set. A test should draw a very long string of 'W' into a narrow canvas and check that ink appears, which pins both speed and output.